When the fiscal printer is power-cycled while the link is connected, it forgets the cashier login. Every later command is refused with "SOFTPROTOC" and reported as an error, so the operator has to reconnect by hand. The link should notice that the printer has really lost its login, log in again with the stored cashier, and send the refused command once more. A "SOFTPROTOC" that only means a command came out of sequence must still be reported as before. The retry must never let anything print twice.

Today every wait loop treats "SOFTPROTOC" as an ordinary error status. That covers WaitReady, QueryPrinter, RequestConfigReply and the receipt reply wait. WaitReady reports it, and QueryPrinter drains the queue and returns nothing. The printer uses this one word for two different things. It says it after a power cycle, when it has lost its login. It also says it for a command out of sequence, such as a report while a receipt is open. I cannot tell these apart from the reply alone. So I send one read-only "CONf" query. Only a logged-out printer refuses the configuration query, so a second "SOFTPROTOC" means the login is lost. A "CONf"/"CONF" reply, any other error, or silence means it is not lost.

I will put a single RecoverLogin(reply) hook at the top of each wait loop. If it returns true, the loop continues. For that, SendFrame must record m_lastCommand and clear a m_loginRecovered flag. Recovery runs at most once per sent command, and then a second refusal falls through and is reported. It also skips when the last command was "UPAS" itself, and when no cashier is stored. It must not recurse, because Login sends frames and waits too, so I guard it with m_recoveringLogin. The silent relogin runs with m_quiet set, and the queue is drained afterwards. m_lastCommand is restored before I resend with WriteFrame directly, since SendFrame would reset the flag.

Resending is harmless because a refused command was not carried out. In the simulator, a receipt open before the power cycle is lost. The fiscal line then fails with the receipt not reopened, and daySales stays the same. Tests should check three cases. First, the power-cycle sequence "KASS, CONf, UPAS…, PPMD1, KASS" is sent, along with the log line. Second, an out-of-sequence refusal produces only "KASS, CONf" and the error 2004. Third, an immediate second refusal sends KASS exactly twice. One document test used "SOFTPROTOC" as a generic refusal, so it should switch to "SOFTSLWORK".